The VST2 wrapper cannot show the plug-in's editor inside the host's window. When a host sends effEditOpen, the parent window it passes is ignored. effEditIdle is not handled, so nothing pumps the editor's events. effEditGetRect always reports the configured size, even after the editor resizes itself. Key presses sent through effEditKeyDown/Up are never taken. Closing the plug-in while its editor is open does not tear the editor down. The editor should open embedded in the host's X11 parent window and stay responsive. It should report its real size, ask the host to resize it, receive keys, and close cleanly.

Right now the dispatcher treats the editor as the plug's business. kEffEditOpen calls p.OpenEditor() and throws away ptr, which is the host's parent window. kEffEditClose calls p.CloseEditor() whenever the plug has a UI. kEffEditIdle falls through to the default and returns 0. mEditRect is filled once in the constructor from config.plugWidth and config.plugHeight, clamped to the int16 range, and never touched again. mKeyHandler defaults to nullptr, so effEditKeyDown/Up have no handler to call. Detach stops the idle timer and detaches the host but leaves any editor alone.

The wrapper never holds the IGraphics object, and that is the root cause. It can't hand the window to a parent, pump its events, or ask its size. So the wrapper should own the editor. I'll keep it in a unique_ptr mEditor and add private OpenEditor(parentWindow), CloseEditor, EditorIdle and UpdateEditRect. OpenEditor refuses a null parent, because the editor is only ever shown in a host window. It closes any editor that is still open, then takes the IGraphics that mPlug->OpenEditor() returns. It brackets that call with SetEditorWindowed(true/false). Next it checks that the plug still reports a UI and that the graphics has a drawing context. The layout probably clears the has-editor flag when there is no display. Only then does it call OpenWindow with the parent cast to an X11 window id. Any failure of these checks goes through CloseEditor and returns 0, so the host never ends up with a half-built editor.

Idle is the subtle part. Once the editor is open, effEditIdle arrives on the host's editor thread. I want the plug's idle ticks to come from there and not also from the timer. So before opening I call SetEditorDrivesIdle(true) and then TickIdle() once. As I understand it, that single tick waits out any timer tick still in flight. EditorIdle always calls ProcessEvents. It calls TickIdle only when at least kIdleTimerMs have passed since mLastEditorIdle, so a host that idles fast doesn't speed up the plug's idle work. CloseEditor reverses the steps in order. It clears the resize callback, tells the plug its editor is closing, and resets mEditor, which closes the window. Then it hands idle back to the timer with SetEditorDrivesIdle(false). Detach now calls CloseEditor first, so the editor goes away before the idle timer stops and the host detaches.

For sizing, I keep the configured size in mConfigWidth and mConfigHeight. UpdateEditRect reads the editor's WindowWidth/WindowHeight while one is open, and the configured size otherwise. It sets top and left to 0 and keeps the int16 clamp. effEditGetRect refreshes the rect before handing out its address. A resize callback on the window updates the rect and calls kHostSizeWindow with the new width and height. kEffEditClose and kEffEditIdle now return 0 when no editor is open, in place of checking HasUI.

For keys, the default handler becomes a capture-less lambda, so it still converts to the KeyHandler function pointer. It maps the Vst2KeyPress fields into an IKeyPress and calls OnKeyDown or OnKeyUp with a position of -1. It returns false when there is no UI. The header comment on SetKeyHandler needs to say this now. The header also needs the chrono include, a forward declaration of IGraphics, the new members, and a GetEditor accessor. The source file needs the IGraphics and IPlugConstants includes.

Tests should pin down several cases. effEditOpen with a null pointer returns 0. effEditClose and effEditIdle return 0 when no editor is open. effEditGetRect gives the configured size while closed and the window size while open, clamped. A key press with no editor is not taken. Reopening replaces the old editor. Destroying the wrapper with the editor open closes it and gives idle back to the timer.